The control gallery can only show the controls page or the sample dialog. Many pictures now live in the resource folder: switch buttons, calendar arrows, file-type icons, message icons and recovery placeholders. There is no quick way to see them all together at the size they appear in the product. I would like a third gallery page, chosen with `--page pictures`, that shows every picture in the resource folder with its path beside it. It should also work with `--screenshot`. That way a missing, blurry or wrongly sized picture can be spotted at a glance, without opening each screen that uses it.

Today `main` reads a `page` option whose default is `controls`. It builds a `SampleDialog` when the value is `dialog` and a `ControlsPage` for anything else. The `screenshot` option then writes the shown page to a file. The help text names only the two pages, and the comment at the top of the file repeats that usage. Both need to mention the new page name. The new branch in `main` is one more comparison before the fallback to the controls page.

For the page itself, I could hand-list the pictures, the way the test elsewhere lists paths with their expected sizes. That list would need editing every time a picture is added, which is exactly when people want to look. So I walk `QTKProjectPath::getResourcePath()` recursively with `QDirIterator`, collect every `*.png`, and sort the paths. Sorting keeps the order stable from run to run, which matters for screenshots that get compared. Each label shows the path with the root prefix cut off, so it reads like the paths in the test rows, such as `/image/icon/file/doc.png`.

To show a picture at its displayed size, I give each pixmap a device pixel ratio of 2.0. Pictures stored at another density will then look larger or smaller than in the product. The exact per-picture checks stay in the size test, and this page is only for looking. The layout is a plain grid of six columns, each 170 pixels wide, starting at 16 pixels from the edge. A picture label is capped at ten pixels less than the column width so a wide picture does not spill into the next column. I track the tallest picture in each row and add room for the name line below it. I wrap once x reaches the column count times the width. The window is then sized to the grid. If the folder has no pictures, the page just comes out as an empty strip. The page uses `DrawFixed` and the same pale background as the other pages.

There is no scroll area, so a large resource folder probably makes a very tall window. That is acceptable for a screenshot but still needs a look on a small screen. To check the page, run it with `--page pictures --screenshot` and confirm three things: every picture appears, the names match their paths, and nothing overlaps. The help text should list all three pages.